Three methods of the Pendra HTTP API v2 client each build the same synchronous request by hand. They fetch remote sync info, account metadata, and note metadata by category. Each one creates a request for a path, optionally sets the method, runs it, treats any status other than 200 as no result, and otherwise returns the reply object. This repeated boilerplate is easy to let drift between copies. It should be consolidated so the three calls share one path, with no change to the HTTP methods, URLs or results they produce today.

Right now getRemoteSyncInfo and getRemoteUserInfoMetadata each call newPendraPostRequest on an apiUrl path, set the method to GET, call startSynchronous, return std::nullopt on any status other than 200, and otherwise return replyObject. getRemoteNoteMetadataByCategoryID follows the same sequence but never sets a method. Going by the factory's name, that request is probably a POST. It sends no body and goes to a path that may carry a percent-encoded categoryId query.

I'll add a private static helper declared in the header. It takes a method and a path and returns std::optional<QJsonObject>. The two GET methods become one-line calls. For the category lookup, I'll pass "POST" explicitly. That only keeps today's behaviour if the default method of newPendraPostRequest really is POST, so I want to check the factory before relying on it. I'll also note at the call site that the body is empty, so nobody "fixes" it to GET. A wider helper that takes a body or a status set would cover postRemoteNote too, but that path has retry and refusal handling with different needs, so I'm keeping the helper to bodiless requests that succeed only on 200.

The query-string building stays in the caller. The helper receives an already-encoded path and passes it to apiUrl unchanged. For testing, I want to pin down three things for each of the three endpoints: the URL, the method sent, and that only a 200 yields an object. In particular, a non-empty categoryId must still be encoded into the query, and an empty one must leave the bare metadata path.